When the game selector reopens, it should come back scrolled to where the user left the game list, not just with the same game selected. Today the selected game is remembered, but the list's top visible row is not reliably restored or saved. With long lists the user loses their place, so the scroll position should persist between sessions.

The selector already keeps two values under the SelectedGame section of the preferences store: ItemIndex for the current row and ItemTop for the first visible row. The current row comes back correctly, but the top row does not. My guess is that the cause is how ItemTop is applied and read. It probably goes through the list's vertical scroll bar. A scroll bar value is only a row number when the view scrolls per item. Also, before the dialog is shown and laid out, the scroll range is probably still empty, so any value set then gets clamped. I would rather work in rows through the view itself. I can make the stored row the top one once layout has happened, and read the top row back from the index at the viewport's top-left corner. That removes the need for QScrollBar in that file. Stored values can also be stale, so an index or top beyond the list's length still needs checking.

The test should fill the list with enough games to need scrolling; forty two-digit names does it. It sets ItemIndex to 12 and ItemTop to 10, then builds the fixture and lets pending events run, since restoring the top row probably has to wait until the dialog is shown. After that, the current row should be 12 and the row at point (1,1) should be 10. Once the fixture is destroyed, ItemTop should read 10 again. At the end the test resets ItemTop to 0 so it does not leak into the other selector tests.